The multi-select tree keeps the Shift-click anchor and the pressed item even after those items leave the tree. That happens when an item or its parent is deleted, or when the tree is cleared. A later Shift-click can then start a range from an item that no longer exists. Once an item is gone, both should be forgotten, so a Shift-click after a refill selects just the clicked item.

The selection rules now live in a TreeSelection object (m_rules), which holds item handles for the anchor and the clicked item. Nothing tells it when the QTreeWidget drops items, so after a delete or clear() it still points at freed memory. Qt gives no per-item destruction hook. The model's rowsAboutToBeRemoved and modelAboutToBeReset signals do fire, and they fire early enough that the items still exist. I'll connect both. A reset calls ForgetAll. A row removal walks each remembered handle's index up through its parents and calls Forget if any ancestor sits in the removed range under the given parent. That ancestor walk matters: deleting a top-level item takes its children with it, so an anchor on a child must go too.

The test should cover three things. Deleting a parent clears an anchor set on its child. Clicks afterwards set a new anchor normally. After clear() and a refill, a Shift-click with no anchor selects only the clicked item, and a second Shift-click then forms a range from it.